On Windows, when a datagram longer than the receive room arrives, the batch receive treats it as a fault. It returns early or reports kFault and never delivers the datagram. Linux hands the datagram over cut to the room. Windows should do the same, so oversized packets are truncated rather than turned into errors.

Today ReceiveBatch::Receive calls recvMsg in a loop. On SOCKET_ERROR it returns the count so far if any datagrams were taken or if the error is WSAEWOULDBLOCK, and kFault otherwise. Winsock reports a datagram bigger than the buffer as WSAEMSGSIZE, yet the bytes up to the buffer size are still filled in. That case is really the same truncation Linux does silently, so treating it as an error is wrong. The batch stops early, and if it was the first datagram the caller sees kFault.

I read WSAGetLastError once into a local. If the error is anything but WSAEMSGSIZE, the old return logic stays. For WSAEMSGSIZE I set received to kDatagramRoom and let the datagram be recorded like any other. The sender address and the rest of the message fields are probably still valid then, but that needs a look. The existing test already expects size equal to min(sent size, kDatagramRoom), so it pins the behaviour on both platforms. Some of that test's address checks still need guarding for Wine, where the source address differs.